Today an entry's data can only be compressed while it is written into the archive, so storing many files means compressing them one by one on the archive's thread. The wanted outcome is that an entry's stored bytes can be made apart from any archive, on another thread, and added to the archive later. The archive that results must be byte for byte what writing the entry in place gives, with the same progress reports and the same errors. Without that, parallel storing cannot be trusted to produce the same archives as before.

Right now WriteFromStream does everything in one go. It resolves the style, compresses or enciphers the source, writes the stored bytes at the archive stream's position, and relays progress through the handler it is given. Because it touches the archive, it has to run on the thread that owns the archive. The folder-storing work needs the packing to happen on workers, so the packing has to be split off. PackEntryData makes a packed entry with its style, actual size, stored bytes and the block reports. WritePacked then puts that entry into the archive and replays the reports.

The promise that matters is equivalence. I could check the stored format of each style by hand, but that would copy format knowledge into the test and could miss a header or size field that differs. It is simpler and stricter to build the same archive twice, once with WriteFromStream and once with PackEntryData plus WritePacked, and compare the whole archive string and the list of formatted progress reports.

In the helper, WriteEntries, the packing runs on a real std::thread that is joined straight away. Any exception is carried back through an exception_ptr and rethrown, so a failure on the worker shows up as the same error text as the direct path. The first error ends writing and is recorded, and "no error" is the default so a clean run is visible.

The cases cover every style, including csAutomatic, the tagged ones and csCryptRC5. Each style gets an empty entry, a single byte, 5000 bytes of noise, and 100000 repeated bytes followed by noise. The largest of these should span several compression blocks, so replaying per-block reports is exercised and not just a start and end report. To be sure block reports are really being recorded, I require the direct report count to be greater than 2 times the entry count plus 6. Both runs use the key "key", so the RC5 output has to match exactly.

Errors need the same check. csCryptRC5 with an empty key must raise kKeyLengthError on both paths, since the packed path has no archive to check the key against. An unknown style, cast from 9, must raise the same message whichever path is used; I compare the two results to each other and do not hard-code the text.